When the installer or another tool archives an installation that a running server may be writing to, the database copy uses the same step size as the server's own in-process backup. Each step on that separate connection holds a read lock, and during it the server's commits have to wait. The copy taken over its own connection should use shorter steps than the in-process backup, so the running server stalls as little as possible.

Right now archiveInstallation builds a DatabaseCopy with its default step length, and both callers get that same length. One caller is archiveDirectory, which copies through a connection of its own. The other is backupInstallation, which copies under the server's database lock. These need different things. On the separate connection, every step takes a read lock that keeps the server's commits waiting. Short steps keep each wait brief. Inside the server, the step length only sets how long the database lock is held between retries. So archiveInstallation should take a stepMs argument and pass it to the DatabaseCopy constructor. That constructor probably has to accept it, which still needs a look in the DatabaseCopy code. Each caller then names its own length. archiveDirectory uses a new kOwnConnectionStepMs of 20 ms. backupInstallation uses its own kStepMs of 50 ms, which matches its kRetryStepMs. A global setting would be less direct, because the length belongs to the kind of connection, not to the installation.

The header comment and the declaration have to change with the signature, and any other caller of archiveInstallation needs updating, probably including tests. kMaxSourceChanges and kLockedWaitMs stay as they are. Shorter steps mean more steps on a large database, so the overall wait limits should still hold. A test should check that the step length given reaches the copy. It should also check that a copy made in 20 ms steps is still complete and passes the integrity check, and that a change to the source between steps is still counted against kMaxSourceChanges.